The exchange-file reader drops any value written as a CDATA section, so a field like "Rossi <&>" arrives empty. Values should include their CDATA text. A huge value, whether text, CDATA or comment, should also be refused without the reader first loading the whole file.

Today the header comment says a value is the trimmed text of each child element, and that CDATA sections, comments and processing instructions carry no value. A file that wraps a name in CDATA therefore loses it. The present test even pins that loss down, expecting an empty first field and "Via Po 1". I want CDATA counted as text, so that "Via <![CDATA[Dora ]]>Po<!-- nota --> 1" becomes "Via Dora Po 1". Comments and instructions still carry nothing.

The length bound is checked only after the parser has built a value, so one enormous text node, CDATA section or comment still costs its full size. I'll feed the file to the parser a piece at a time. I'll watch the raw bytes for overlong runs of text, CDATA, comment or tag, and for a DTD, and refuse as soon as a run passes its bound. Escapes widen characters into bytes, so the byte bound has to be a few times the character bound. A test writes 64 MiB in each of the three shapes. It expects the "più lungo di 65536 caratteri" message, with under 4 MiB read according to /proc/self/io.